When a manual backup runs in overwrite mode and the record disk has nothing on it that may be overwritten, the run stops because the disk is full. The operator should then see one message box that names the full disk and says how much room is kept free on it, and the log should get exactly one row that names that disk. The page must leave both auto and manual mode, and every worker thread must end. Without the disk's name, the operator cannot tell which disk to clear.

The suite already covers a full disk reported once, a full disk while the manual list is being built, and a disk that vanishes mid-run. None of these covers a manual run in overwrite mode (backup mode 1) where the disk fills and nothing on it may go. That stop probably goes through a path that does not yet build the same named message as the other full-disk cases. The other full-disk tests expect it to name the disks and the reserve, so this path needs to follow them. Some engine code probably needs to change for that, and I still need to check exactly where.

The wording has to match across the box and the log. The box says "The record disks are full: %1. A disk counts as full while less than %2 MB is free on it". %1 is "D: " followed by the disk's record root from CStowelineClass::RecordRootOf, and %2 is STOWELINE_INIT_PARAM().ReserveMB. The log row starts with "Backup stopped: the record disks are full: " and then gives the same disk label. I plan to reuse the labelling and message building that the other full-disk stops use, not write a separate string for the manual case, so the texts cannot drift apart.

The test sets up one recorder and a manual list holding that one entry, switches to overwrite mode, accepts the next box, and opens the page. It must check that the box appears exactly once within kLimitMs and that there is exactly one log row. It must also check that m_bAuto and m_bManual are both false, and that AnyThreadRunning eventually turns false. A box or log row that repeats would mean the stop path fires more than once, and a worker thread still running after the stop would mean the stop did not end every thread.